The host test suite creates and reads a full 256 MiB file just to show that the limit is inclusive. The engine's own file-format test already reads a file of exactly that size. The host test should keep only the check that one byte over 256 MiB is refused, with the expected message.

Today ReadAllowsExactly256MiBAndRefusesOneByteMore does two things. It makes a sparse file of MaxReadBytes and reads it all back through read_file, checking the size. Then it makes one of MaxReadBytes + 1 and expects the failure "File is too large to open (over 256 MB)". The first half reads a quarter gigabyte into memory. It also tests a limit that the engine's file layer owns, and FileFormat.RefusesFilesOver256MiB already reads exactly 256 MiB there. The host's job is only to pass that refusal on.

So I am dropping the exact-size read and renaming the test to ReadRefusesOneByteOver256MiB. I am adding a comment that points to where the inclusive boundary is covered and says the host's reads pass the refusal through. I am not moving the boundary check into the host, because that would duplicate the file layer's test. The remaining test should still fix the exact failure text for the over-limit file.